Substituting a parameter in a template needs a value for a letter, but the program has no way to ask the user to type one. I want a modal box, in Spanish, that asks for one line of text under a prompt. It should return the text after "Aceptar" and leave it untouched after "Cancelar", Esc or closing the box.

The Qt provider of user dialogs today offers message boxes, file choosers and a pop-up menu through ChooseFromMenu, but nothing for free text. The parameter-substitution code wants to read a value such as an integer or a fraction for a given letter. So I add a virtual AskText to the UserDialogs interface. Its default returns false, so that a run with no provider behaves as if the user cancelled. I also add a free AskText function that forwards to the current provider, and a scripted version in the test double that hands out queued lines and reports a cancel once the queue is empty. The test double keeps parameter handling testable without a real window.

In QtUserDialogs I use a QInputDialog owned by ActiveOwner(). I set the button texts to "Aceptar" and "Cancelar" to match the other Spanish boxes, and I start with an empty value. A QInputDialog sizes itself to its contents, so a long caption would be cut off in the title bar. To avoid that, I find its QLineEdit and give it a minimum width equal to the caption's pixel width plus 140. Any result other than Accepted returns false without writing to `text`. Otherwise I convert the typed value back with FromQString. Tests should pin down that queued lines come out in order, that an empty queue means cancel, and that a cancel leaves `text` as it was.